Every device operation is currently described in several places that can drift apart. The request body is built by hand, byte by byte. The reply is decoded by a separate hand-written reader. The traffic inspector has its own describe functions. Requests and replies are also keyed by two unrelated identifiers, a request id and a reply branch. I want each operation to have one identity and a single description of its request and reply layouts. That way the wire bytes, the decoded values and the inspector's view cannot disagree. Session behaviour and test outcomes must stay exactly as they are.

Today a press such as GbePortModePress appends a ushort to a ByteString and hands it to ControlRequest with a request id (kGbePortModeId) and a caption string. FindTss's Encode writes about a dozen fields by hand: board, padding, a ulong 1, the side octet, the IP length and the padded IP, then the UDP port. On the way back, ReplyDispatcher gives Session::ApplyReply a ReplyBranch. DecodeGbePortMode and DecodeFindTss just take body.LastULong(). The inspector reads the same bytes through DescribeGbePortModeRequest/Reply and their FindTss counterparts. That makes four places per operation, and the two enums are linked only by convention.

The root problem is that no single table states what an operation's fields are. My plan is one OperationId, declared in an operation table header that session.h includes instead of messaging/request_ids.h. Each operation gets argument and result field tables, such as kPortModeArgumentFields, kPortModeResultFields and kLookupArgumentFields. ControlRequest then takes the id, the field table and a typed arguments struct, and DecodeBody reads a typed result from the same table. The inspector can walk those tables, so the hand-written describe functions go away. I considered keeping ReplyBranch and adding a mapping from it to request ids. I rejected that because the code already treats the branch and the request as the same thing: StepRow has a branch field commented "the reply that answers the step". A mapping would just be a fifth place to keep in sync.

Edge cases need care. DecodeGbePortMode currently means "mode != 1". The new version compares against kPortModeNames[0].value, so I have to confirm that entry's value is 1, or the flag inverts silently. DecodeFindTss took the last ulong of whatever body arrived. Decoding through kLookupResultFields reads by position. For a bare four-byte reply like 00 00 00 0A that should still yield 10, but if real replies carry leading fields, the result table has to describe them. The lookup request now carries the board as a uint32 in the arguments struct, where it used to be a uint16 cast. The field table must still put a two-octet value on the wire, and it must keep the zero padding, the constant ulong, the side octet from kLookupDirections, the NUL after the IP and the UDP ushort in that order.

Several things follow from the rename. Session::ApplyReply's signature changes, and its header comment now describes "operation, body". StepRow::branch changes type. The window's runBranch lambda and the command-line runner's ReplyWatch::expected and runBranch lambda all take the new type. ReplyDispatcher presumably has to produce an OperationId, and that still needs a look. The describe.h and request_ids.h includes leave port_mode and the lookup unit. Whatever registered the old describe functions with the inspector has to switch to the tables, which I still need to check.

In this test file the work is mechanical. The Apply helper and each call switch from ReplyBranch to OperationId. Everything else, including BodyReader(body, 0, false) and the big-endian bodies, stays as it is. That is deliberate: these tests are the check that behaviour did not move.

The tests should keep pinning down several things. GbePortModeBoard must follow the board the press was read for, which is 3 and then 4 in press order. A refused press must enqueue nothing, so the next reply keeps board 4. Port mode 1 must leave GbePortModeFlag false, and the board must be rounded from "4.2". A shorter AlternateSourcesGet list must empty the later columns. An OutputFindTss reply of 10 must fill outTrans and outTrans10 and set OutTransportIndex to 10. I would also like a byte-for-byte comparison of the encoded FindTss and GbePortMode requests against the old hand-built layout, since nothing here checks the request bytes directly.